The article view and the note pop-up each carry their own copy of the markup formatting: header lines in the header colour, and bulleted lines with the bullet indent. The only intended difference is that the pop-up shows headers bold. Keep one shared formatting routine so the two cannot drift apart.

ArticleDisplay::applyMarkup walks m_markup.headerRuns, selects each run and sets headerColor on it. It then sets bulletIndentTwips and marks each bullet run with setSelBullet, and finally clears the selection length. DescrTXT::applyMarkup runs the same two loops on m_info. Its only differences are setSelBold(true) on each header run and the bare markup object in place of std::as_const(m_markup). Any tweak to colour, indent or bullet handling has to be made twice. I'll pull the loops into a static ArticleDisplay::formatMarkup that takes the view, the markup and a boldHeaders flag. A virtual hook or a shared base class would be heavier than one free routine. The shared headerColor and bulletIndentTwips constants already live on ArticleDisplay, so it belongs there.

Each caller keeps its own setup and cleanup. applyMarkup still clears the selection length with setSelLength(0). DescrTXT still resets the whole text to textColor and non-bold beforehand and selects (0, 0) afterwards. Order matters in the pop-up: bold and colour are set per header run after that reset, and the helper keeps the same bold-then-colour order.

A test should check three things. Headers come out bold only when the flag is set. Header colour and bullets are identical in both views. Empty run lists leave the text untouched apart from the indent setting.